The test image builder cannot produce two kinds of D88 files the reader now has to handle. Some writers emit a shorter header with fewer track-table entries (for example 160 entries in a 672-byte header), with the first track's records starting right after it. Real images also carry per-sector density, deleted-data and status bytes. The builder always writes a full-size header and leaves those three bytes zero, so neither case can be tested. It should be able to make both, and also make an edited copy of an existing image: sectors changed or dropped per track.

Right now the builder sizes the header from the fixed `kHeaderSize`. `TrackStart` begins counting from that same constant. `Build` fills track-table entries only for tracks below `kTrackCount`. Each sector record header gets C, H, R, N, the count and the data size. Density, deleted mark and status stay zero. I need tests for two reader behaviours that don't exist yet. In the first, the track table ends where the first track begins. In the second, a listing reports each record's own stored size, deleted mark and status. The builder can't express either.

I'll keep a table-entry count in the builder and expose `SetTrackTableEntries`. A `HeaderSize()` will compute `kHeaderTrackTableOffset + kTrackTableEntrySize * m_tableEntries`. `Build` and `TrackStart` will both use it, so track offsets stay consistent with a shorter header. The table-filling loop will bound on `m_tableEntries` rather than `kTrackCount`. The default probably has to equal the full table so existing tests see the same header as before; I need to check the member's initializer in the builder's declaration.

Another option was a post-processing step that cuts bytes out of a built image. That would leave every stored offset wrong, so it's better for layout to be a property of the builder.

Track-offset field overrides are written after trailing bytes are appended. They index the table by track number alone. With a short table, an override for a high track could point past the end of a small image. I'll write such an override only when the whole four-byte entry fits inside the image. An entry that lands past the short header but still inside the image is still written, over whatever record bytes sit there. That is what a test of a damaged table would want anyway.

For the marks, `SectorRecord` needs `density`, `deleted` and `status` fields that default to zero, declared in the builder's header. `Build` will store them at the new `kSectorDensityOffset`, `kSectorDeletedOffset` and `kSectorStatusOffset`, which the format header is gaining. I'll also add `Edited`, which copies the builder and passes every sector, with its track, to a callback. The callback may modify the sector, and a false return drops it. This lets a test derive variants of one image without rebuilding it by hand.

The tests should pin down three cases. A 160-entry table whose records at tracks 0 and 159 list, while tracks 160, 161 and 163 list nothing. A single entry pointing back into a full table, which must not shorten it, so track 163 still lists. A track whose first record carries deleted 0x10 and status 0xB0, with both values reported unchanged.